Field-type rules are scattered across the code as raw letter comparisons. The lookup opener checks for "3", "4" and "U". The form record has its own letterOf/isLookup/isAttachment helpers. The toolkit and the card layout test "H", "I", "K", "L" and "S" inline. These copies can drift apart, and nothing explains what the letters mean. Each file that asks "is this a lookup?" or "is this a single lookup?" should get the same answer from one shared description of field types. The lookup opener's behaviour must stay exactly as it is.

Today DKLookupOpener::open reads the type string with DKUIToolkit::getFieldType. It returns false unless the type is "3", "4" or "U". Later it sends only "3" and "4" to the slide-up inline picker, and only when "lpst" is "3". It also gets the field and its name through DKUIToolkit. The form record code repeats the lookup test through its own letterOf and isLookup. The toolkit and card code repeat the option and picture tests with typeLetter. The meaning of each letter is spread across these files.

I'm moving getField, getFieldName and getFieldType out of DKUIToolkit into a shared fieldtype header. It will have a per-type Info record with isLookup, isOption, convertsForDisplay, a kind, an attachment category and a multiple flag. Every caller switches over together, so the old DKUIToolkit accessors can be deleted instead of kept as wrappers. In the opener, the guard becomes type.isLookup(), and the inline-picker branch becomes !type.multiple. One shortcut I must avoid: !type.multiple is only equivalent to the old check because the isLookup guard has already passed. That holds only if "3" and "4" are marked single and "U" is marked multiple. I need to confirm this in the table.

The old code compared the whole type string with "3". The other call sites went through typeLetter, which probably takes only the first character. I need to check how fieldtype::ofItem resolves a type, including empty or unknown ones, so the opener doesn't start accepting types it used to reject. Tests should cover these cases. "3" and "4" with "lpst" "3" should call the inline picker, and "U" should not. Non-lookup types and "rdy" items should return false. The "rfld" field-name join with ":" should be preserved.